In the document archive views, nothing checks the archive's function rights today. Anyone who can open an archive can print documents, delete marked documents, delete a head through the navigator, set or clear marks with the mark button or the J/N/Space/Enter keys, and change a document's invoice address. The rights set up per archive should apply here as they do elsewhere. Printing should need the print right, deleting the delete right, and marking the print and delete rights, since marks exist only to print and delete. Without the edit right, addresses should only be shown.

Right now the archive view wires its side buttons straight to their actions through the local `on` helper. Print calls `printCurrent(false)` or `printMarked()`, and Löschen calls `deleteMarked()`. The mark button's `toggled` signal goes directly into `setMarkingMode`. `setMark` and `markingKey` write the `kSelected` field with no check. The head grid's data source accepts whatever the navigator sends. `changeAddress` opens `EditFakAdr(*m_head)` with full editing. The archive already has its number in `m_decl.right`, so the missing piece is applying it consistently. The same thing is happening in the open items, report archive and document list forms, and I want this view to follow the same pattern.

For the buttons I plan to use the shared rights gate rather than scattering `HasPrintRight` checks. The gate ties a button to a `FunctionRight`, so the button shows its state and refuses the click consistently. It also keeps a declared list of what the form guards. I'll add a small `gated` helper next to `on` so the print and delete buttons go through `gate.button` while still running inside `guarded`. The preview, info and list buttons stay as they are.

Marking is harder because the marks are stored in the heads. One `markNeed()` returns the archive right with the print and delete bits together. Whether the gate reads that as "either" or "both" still needs a look in its code. It guards three ways in. When the button is checked without the right, I uncheck it under a `QSignalBlocker` so the handler doesn't run again, and then return. Unchecking stays allowed, so a user can always leave marking mode. In `markingKey` I compute up front whether the key is one that sets marks (Return, Enter, Space, J, j, N, n) and call `RequireRight` before the open/empty check. Navigation keys still pass through. `setMark` gets the same `RequireRight` as a backstop. I also declare "Wählen" and "J (Markieren)" with the gate. The J entry has no button, so I'll give it a way to be reached: temporarily switch marking mode on, send a J key press to `GridAnKopf`, then restore the previous mode.

For the head grid I register the data source with the gate under edit, create and delete for `DBNavigator`. I also set a rights check that permits only `EditAction::Delete`, and only when the delete right is held. Nothing else about a head or line should change through the grids. I still need to check that marking writes, which put the head into edit, don't go through that rights check. If they do, they would be refused even when the right is held.

`changeAddress` passes `EditRightOf(m_decl.right)` to `EditFakAdr` so the address dialog opens read-only without that right. This assumes `EditFakAdr` takes such a parameter. Its callers elsewhere probably need adjusting, and I still need to confirm that. The new include of the rights gate header goes with this.

A test should pin down several cases. Without the print right, the print button refuses. Without the delete right, both Löschen and the navigator delete refuse. Without `markNeed`, checking the mark button leaves it unchecked and marking mode off. With marking active but no right, pressing J raises instead of setting a mark, while arrow keys still move. With all rights, all of these behave as before. An address edit without the edit right must leave the stored address unchanged.